Three test files each build the same setup by hand: the link tests, the gateway-commands tests and the self-test tests. Each one attaches a recording serial control to a CMSComm, holds a VehicleState, a fake counter, and a GatewayCommands wired to all three. The member names already differ (control versus serial), and each fixture sets the port state its own way. I want one shared setup that all three suites use, so a change to how GatewayCommands is built is made in one place. The port-closed start and the counter start and step must stay configurable, and every test must keep checking what it checks now.

Today the link test builds its own LinkFixture with a VehicleState, a RecordingControl named control, a CMSComm, a FakeCounter and a GatewayCommands made from state, comm and counter. The constructor calls comm.Attach(&control) and FollowOpenState(control). The commands test has a CommandsFixture that does the same attach. It also sets state.portOpen to 1, and it takes a start and step for the counter. The self-test fixture repeats the same thing again, but names the control serial. It is the same five members wired the same way three times, under two names.

A shared rig in the test support directory fixes this. It holds state, serial, comm, counter and commands, and takes options for the initial port state and the counter. Judging by the call sites, those options are portOpen, counterStart and ticksPerPause. The commands and self-test suites want the port open from the start, which is the rig's default. The link suite builds it with portOpen = false. The link opens the port itself, so it has to start closed. Then FollowOpenState(serial) makes the control's open state track what it is told. I keep that call in LinkFixture's constructor, because the rig should not assume every suite wants follow-open behaviour.

I considered a free helper function that fills in a fixture. I dropped it because the members must exist before GatewayLink and SelfTest are built from them, and inheritance gives that for free. Base-class members are constructed before derived ones. So the link, built from state, comm and commands, and the SelfTest, built from state and commands, can stay default member initialisers in the derived structs. RecordingLinkWindow and RecordingSink stay in LinkFixture because they are link-only.

The commands test can use the rig directly in place of its fixture. The Pacing case currently passes two positional arguments, counterAtWrite and ticksPerPause. It will become a designated-initialiser options struct, which reads more clearly than two bare integers. The default counter start must stay 1000, because the byte-pacing test expects writes at 1000 + 2 * i. It also pulls TransmittedText in with a using-declaration instead of qualifying it.

After that the link test is mostly a rename from control to serial. PortOperations reads serial.log(). TransmittedText, Puts, OnPut, SetGetResult, QueueGetResult and ClearLog all go through f.serial. The nested-window test builds its own GatewayLink from f.state, f.comm and f.commands, and it still compiles against the inherited members. The include of the fake counter header goes away in favour of the rig header. LinkFakes.h stays in the link test for RecordingLinkWindow and RecordingSink. I should check that the rig header brings RecordingControl and the TransmittedText helpers into the testing namespace. The link test's using-declarations depend on them.

The edge case to watch is the open state. Before this, the link fixture never set state.portOpen. The open test expects it to become 1 only after opening. With portOpen = false the rig must leave state.portOpen at 0 and the control reporting closed, or ConfiguresAfterOpeningThenStartsTheStream and the ControlFailure cases would shift. ClosesAnOpenPortFirst still calls FollowOpenState with initiallyOpen true to override this. No new tests are needed. The existing expectations are the check: the port operation sequences, the transmitted text "AT ST1\r\nAT EH\r\n", and no pauses while the port is closed. They should all pass unchanged on the shared rig.